The song library is loaded only once, from the data directory, when the main window starts. Users cannot open a different library folder, and the list does not pick up songs that are added or changed on disk until a restart. The wanted behaviour is to let users open another folder and keep the library in sync with that folder automatically.

Right now the main window calls LoadLibrary with the data directory during FormCreate, and nothing remembers which folder that was. There is no menu action for choosing a folder, and nothing notices file changes, so the list goes stale. I want to store the current folder in m_libraryFolder and add an OpenLibraryClick handler, probably hooked up in ConnectMenu, that lets the user pick a folder and then calls a new ReloadLibrary. A TLibraryWatcher member calls ReloadLibrary for the stored folder when files change. I am splitting out ShowInPlace so the startup code that shows the window stays separate from reloading.

I am forward-declaring the watcher and keeping it as a raw pointer, probably owned through the Qt parent. It has no initializer, so the constructor has to set it, or it has to default to nullptr like m_listWindow. An empty folder should still show the empty-library notice. Tests should check that switching folders replaces the list, and that adding a file to the watched folder updates it.